The configurator can read and write the common settings, auto-tests and keypads pages from a connected panel, but not the loops page. Users want to read the loop settings from the panel and write them back like the other pages, instead of that page being left out.

Today TDeviceController dispatches a page by trying qobject_cast against each page kind it knows: TFormCommon, TformATests, TFormKBDs. Any other TformIncl, including the loops form, falls through and nothing happens. So I need private ReadLoops and WriteLoops methods next to the keypad pair, a forward declaration of TFormLoops in the header, and the fLoops.h include plus a dispatch branch in the source. I'm keeping the existing per-kind typed method pattern rather than adding a generic virtual on the page, because every other page goes through the controller this way.

The dispatch file says a derived kind must be tried before its base. I'm placing the loops branch before keypads. I still need to confirm whether TFormLoops and TFormKBDs share any inheritance, because a wrong order would route one page to the other's handler. A test should show that a loops page reaches ReadLoops and WriteLoops, and that keypads and the other pages still reach their own handlers.